In the mail list's two-line layout, the first icon button covers both lines of a row. A click on its upper half is meant to toggle the read flag, and a click on its lower half is meant to toggle the star. Nothing currently checks that a click on each half changes only its own flag. That check is needed so the two-line icon keeps working reliably.

The list view test already covers the layouts, for example an inbox showing senders, and the narrow column layout. Nothing pins down the two-line mode, where one icon cell spans both text lines and must split its click by height. The risk is that clicking anywhere on the icon toggles read, or toggles both flags. Before trusting the split, I want a test of the visible behaviour. A check on the delegate's internals would not tell me that.

I will write a data-driven test, one row for the upper half and one for the lower. It switches the view to layout mode 1, takes the unread, unstarred "beta" mail, and gets its rect from the model index at column 6. It asserts that the row is taller than 40 pixels, so the halves really are distinct. Then it clicks 10 pixels in from the left edge, a quarter of the height from the top or from the bottom, which keeps the click clear of the midline. The flag change may be asynchronous through the engine, so it waits with QTRY_VERIFY until either flag changes. Then it compares both flags exactly, so a click that toggles both also fails. Rows share state, so the test probably relies on per-test cleanup resetting "beta"; that still needs a look.